Tools can print a host platform's display name, such as "Raspberry Pi 5" or "generic", but nothing turns such a name back into a platform. Tools that take a host name from configuration or a command-line override need that reverse mapping. Without it, each tool has to hand-roll its own string matching.

Today hostPlatformName maps a HostPlatform to the string tools print. It returns "generic" for anything that is not one of the known cases. The header declares it, and detectHostPlatform reads the device-tree model. There is no inverse, so a name that a user types or that comes from a config file cannot become a HostPlatform. I want the inverse to reuse hostPlatformName's strings rather than keep a second table of literals. That way the two directions cannot drift apart. So I loop over the known platforms, JETSON_NANO, JETSON_XAVIER, RASPBERRY_PI and RASPBERRY_PI_5, and compare with strcmp. The braced list needs the <initializer_list> include.

"generic" and any name that does not match give UNKNOWN. I am assuming UNKNOWN is the right fallback, and the header comment should say so. A null pointer must not reach strcmp, so I check for nullptr inside the loop. Matching is exact and case-sensitive. A test should round-trip every known platform through hostPlatformName and back. It should also check that "generic", an unrecognised string and nullptr all yield UNKNOWN.